The find-in-page bar is a hand-built strip of widgets that pops in and out by plain visibility. It does not look or behave like a standard GTK search bar: it has no reveal, and its close button and Esc handling are our own. It should become a real GTK search bar that still floats over the page's top right corner, so opening it neither shifts nor covers the text. However it closes (its close button, Esc, or the window going away), the find highlight must end and the keyboard must return to the page. Screen readers should still hear the close button as "Close find".

Today `FindBar` builds `bar_` as a horizontal `GtkBox` with the "toolbar" and "osd" classes. It holds the entry, the count label, up and down buttons, and a `window-close-symbolic` button made with `iconButton` and named "Close find". Opening and closing just toggle the box's visibility, and `isOpen()` reads that visibility. Closing has two paths: the close button calls `close()`, and the entry's `stop-search` (Esc) calls `close()` through `onStop`. `close()` hides the bar, calls `webkit_find_controller_search_finish` and gives focus back to the view. So the bar is a copy of what `GtkSearchBar` already does, without its reveal and its usual look.

I'll make `bar_` a `GtkSearchBar` with `show-close-button` on. I keep the halign, valign and margins so it still sits in the overlay's top right corner. The entry and buttons move into an inner box set as the search bar's child. `gtk_search_bar_connect_entry` lets the bar handle Esc in the entry itself, so `onStop` and our own close button go away. `open()` and `close()` just set search mode, and `isOpen()` reads it. I could keep our own close button and leave the built-in one hidden. But then two mechanisms could end search mode, and the built-in one is what users expect.

Since the bar can now close in ways I don't call directly, the cleanup moves out of `close()`. I'll hook `notify::search-mode-enabled` with a new `onShownOrHidden`. When the bar is no longer open and `view_` is set, it finishes the find controller's search and focuses the view. One handler then covers the button, Esc and `close()` alike. `close()` loses its early return on `!isOpen()`. Setting search mode to false when it is already false should not fire a change notification, but that is worth confirming. The header comment and the declaration swap (`onStop` out, `onShownOrHidden` in) have to follow.

The built-in close button has only an icon and no accessible name. I'll walk the bar's widget tree after turning the button on. The walk finds the `GtkButton` whose icon name is "window-close-symbolic" and sets its label to "Close find". That needs `<string_view>` for the comparison, and a null check first because buttons without an icon return null. Our own up and down buttons use go-up and go-down icons, so the match can only hit the search bar's button. I stop scanning a widget's children at the first hit among them.

Lifetime is the subtle edge. The window can be destroyed before `FindBar`, and the search bar may notify while it is being torn down. At that point `this` must not be called, or a freed bar's handlers must not be touched. So I'll take a ref on `bar_` and `entry_` after adding the bar to the overlay. In the destructor I disconnect every handler with `this` as data from both, unref them, then run `disconnectView()` as before. The key controller on the entry stays as it is; Shift+Enter still steps back.

Tests should pin down several things. Opening turns search mode on, focuses the entry and searches only when the bar wasn't already open. Esc in the entry and the close button both end search mode, finish the find and put focus on the page. Calling `close()` when already closed is harmless. The close button carries the accessible label "Close find". Destroying the window before the `FindBar` does not crash.